A camera's raw file (CR2, NEF, ARW, RAF, DNG and so on) is not recognised as a photograph today. A TIFF-based raw may be opened through Qt, which reads only its embedded preview. Any other raw falls through to being read as a star list. Runs should detect stars in raw files, decided by content as for every other source. Plain TIFFs and star lists must keep their current kinds.

Today StarSources::kindOf checks the content in a fixed order. It tests for FITS first, then a Source Extractor catalog, then a picture that Qt can read (gated by the head bytes), and anything else becomes a star list. This gives raw files no kind of their own. A DNG or another TIFF-based raw starts as a TIFF, so Qt would take it as a Picture and read its preview. I add a Raw kind and test for it after Catalog but before Picture. Formats with a signature unique to raw can be recognised from the first bytes. Ambiguous TIFF-like heads need LibRaw asked about the path. This matches the header comment, which says LibRaw is only consulted when the head starts the way a raw format does.

The dispatch in the other file needs the new case too. formatOf must map Raw to a raw photograph format, and pictureSize and opener must treat Raw as a photograph. A test should pin down five cases: a DNG is classed as Raw, a plain TIFF stays Picture, a truncated RAF is still Raw and then fails with a raw-read message, and text files starting "IIRO" or "II*" stay star lists.